On the tolerance table screen, the label row and the table do not line up with each other or with the screen's margins. The table is sized to the window width minus two, and the coupling-type name has a hard-coded width. Both should sit exactly between the layout's left and right margins, with the labels starting at the table's left edge and ending at its right edge. The screen's layout check should report nothing for it.

Right now SetTableGeometry gives m_pToleranceTable a fixed size of WINDOW_WIDTH - 2 by TABLE_HEIGHT. That ignores gridLayout's contents margins, so the table can run past the margin area. WindowCreated sets m_pLCouplingTypeName to a fixed 135 pixels, so the label row's width has nothing to do with the table's. Its right end, where m_pLTolerance sits, probably does not land on the table's right edge. I'll derive the width from the layout: WINDOW_WIDTH minus the left and right contents margins. I'll put that in one helper so the table and the label row use the same number. The type name then takes whatever width is left after the minimum widths of m_pLCouplingType, m_pLUnit and m_pLTolerance. Because that subtraction depends on the fixed widths of the unit (70) and the mark (17) set in WindowCreated, the name's width is set in SetTableGeometry and the hard-coded 135 goes away. I still need to confirm that SetTableGeometry runs after WindowCreated.

For the test, I'll open the viewer with a two-machine coupling and resize it to CJXWindow::WINDOW_WIDTH by WINDOW_HEIGHT, then activate the layout. It should check three things: the caption's x equals the table's x, the right edge of m_pLTolerance equals the table's right edge, and CJXLayoutCheck::Check on the screen returns an empty list.